When an Oracle batch script puts SET TRANSACTION, COMMIT or ROLLBACK on its own line, the batch does not treat it as a transaction control. The line feed that follows the keyword prevents the match. Those keywords should start, commit or roll back the transaction however the script is laid out.

In EjecutaLoteOracle each piece of the script runs from one keyword to the next. It is cut with Mid and passed through Trim, then compared with base::Iguales against "SET TRANSACTION", "COMMIT" and "ROLLBACK". Trim probably removes only spaces, so line feeds stay in the script. A keyword on its own line therefore keeps a trailing line feed (and maybe a carriage return), the comparison fails, and the keyword falls into the else branch. There it goes through ORACLE_Dicc like an ordinary statement instead of calling gCnn.BeginTrans, CommitTrans or RollbackTrans.

I won't widen Trim, because other callers probably rely on its space-only behaviour. Instead I compare a QString::trimmed() copy, which strips whitespace from both ends. sentencia itself stays as it is, so ordinary statements reach ORACLE_Dicc unchanged. A test should run a multi-line script with each control keyword on its own line, using LF and CRLF endings, and check that the connection's transaction calls happen.